Once a phone's or backup's live messages have been read, they stay in memory for good. With several large sources open, memory only grows. A source that has not been chosen for a while should give its live messages back. Its recovered (deleted) messages, chats and handles must stay. When it is chosen again, it should show exactly the same messages in the same conversations as before.

Today `MsgData` can only add records: messages go into the `messages` hash or, when displaced by a record under the same id, into `displacedMessages`, and every chat (displaced chats too) holds them in its own `messages` map. Nothing can release the live ones apart from destroying the whole data, and that would throw away the recovered messages, which cost a scan to find. So I need a release that takes only records with `isDeleted` false out of both stores, collects them in a set, erases them from every chat's map, squeezes the containers, and then deletes each record exactly once. Deleting through the set matters because a displaced record and its replacement are different pointers, yet a chat may hold either one. The function returns how many were freed, so a second call can return zero. A `liveMessageCount` over the hash lets the window decide when the bound is passed.

Chats and handles must survive, and recovered messages must keep their `handle` and `chat` pointers. The test should cover a live message sitting only in a displaced chat, and a displaced live message still referenced by the current chat.